A single analysis reads and parses the configuration's wire keys several times. Each check for whether an enabled emitter has a wire length reads them again, and so does the wire analysis itself. The work is wasted, and nothing guarantees that every step sees the same settings. The keys should be read once per analysis, and no earlier than they are first needed, after the file has loaded. A bad key should still be refused with the file's line named, and results with or without wire lengths should not change.

Today `Analyse` consults the wires in three places. The `ResolveField` step calls `HasWireLengths(request, array)` to decide whether to skip the ideal ground figures. `PatternElsewhere` calls the same function. Afterwards `AnalyseWires(request, result)` decides whether to replace the pattern. Each of these goes back to the request and re-derives the `TWireSettings` from the configuration text. So one analysis parses the same keys up to three times. If a key is bad, the failure surfaces from whichever of these runs first.

I will hold the settings in a `std::optional<TWireSettings>` local to `Analyse`. A small lambda fills it on first use from a new `WireSettingsOf(request)` and returns a reference after that. I prefer this to reading the settings up front before `BuildSession`. The steps run inside the session build, and reading lazily keeps the keys from being touched until the file has loaded. That probably keeps any error from loading the file ahead of a wire-key complaint. Which step asks first depends on the path taken. Over ground, `ResolveField` may reach the check; otherwise `PatternElsewhere` or `AnalyseWires` will be first. The lambda makes the order irrelevant. If parsing throws, the optional stays empty and the exception propagates exactly as before.

On the other side, `HasWireLengths` gains an overload that takes the settings. The request form delegates to it so other callers keep working. `AnalyseWires` now takes the settings rather than reading them, and its header comment should say where errors about the file's line now come from. Tests should pin down three things. Patterns and figures are unchanged with lengths, without lengths and over ground. A bad wire key is still refused with the file's line. Ideally, the keys are parsed only once per analysis.